The plugin editor always opens at its default size of 690 by 750, whatever size the user last dragged it to. When a session is reopened, every window goes back to the default. The size should be saved with the plugin's state and restored when the editor is created. A stored value that is missing, nonsensical or out of range should fall back to the default size.

Right now the editor constructor sets up the constrainer with a minimum size and a fixed aspect ratio, then calls setSize with defaultWidth and defaultHeight. Nothing reads or writes a size anywhere, so the state never holds one. I'll have resized() write the current width and height into the ValueTree root as windowWidth and windowHeight, but only when they differ, so that a redundant resize doesn't fire property changes. On construction I'll read only the width back and derive the height from aspectRatio. That way a hand-edited width/height pair can't break the ratio. A width below minimumWidth, or above a new cap of 8192, falls back to the default. A non-numeric string casts to 0, so it lands below the minimum and also falls back.

The test should take real saved state after resizing to 828 by 900, then rewrite the width attribute to "828", "loud", "100" and "1e9", restore each into a fresh processor and check the reopened editor's bounds. It should also assert that the XML child count still matches the tree's, so the new properties don't add children. Each loop should wait for pending loads before moving on. How StateIds and the state round-trip handle root attributes still needs a look.